Large exports are slower than they need to be. The tab-separated export builds a new string for every date, clock time and duration on every line, and a history of a million frames means millions of throwaway strings. The JSON history writer keeps its own hand-written ISO 8601 formatter because the shared time-text code has no ISO form. Both writers need to add these texts straight onto the output they are building, byte for byte as the existing text functions give them. They also need one shared ISO 8601 text with the zone offset, so two copies of that formatting stop drifting apart.

Today every public text function in this file either goes through a small helper that returns a std::string, such as dayMonthYear or hoursMinutes, or builds its text in a local 48-byte buffer and returns a string made from it. The pieces already exist as pointer-advancing writers: putTwoDigits and putHoursMinutes. But each whole text, the day/month/year form, the 12-hour clock with its meridiem and the signed hours:minutes, is put together inside a function that ends in a string. A caller that only wants to append to a growing line therefore gets a temporary string per field. The export's appendLine does exactly that for the short date, the clock and the duration on every line.

I'll lift each whole text into its own char* writer: putDayMonthYear taking a calendar::Date, putClock12, putSignedHoursMinutes, and a new putIsoDateTime. Each public form then becomes two lines: a stack buffer of kRoom bytes, then either textOf to return a string or appendRange to add to out. This keeps one writer per format, so the returning and appending forms cannot disagree. The other route would be appending character by character or through small strings into out, and the JSON writer's old comment says those cost more than the work around them. appendRange passes a pointer and a length to append, not an iterator pair, because I expect the iterator overload to take the general replace path.

For the year I'll add putYear. Years from 1000 to 9999 go out as two two-digit pairs. Anything else falls back to integerText, as dayMonthYear does now, so negative or five-digit years keep their current text. The JSON writer's isoText assumed four digits unconditionally, and the shared version won't. The ISO offset is seconds east of UTC. I'll take its magnitude through std::int64_t before negating, write the sign first, then hours and minutes with a colon: "-05:00" and "+05:30". putTwoDigits already falls back to full text outside 0..99, so a huge hoursMinutesText such as 1000000000 minutes still comes out whole. The 48-byte buffer leaves plenty of room for that, a sign, and the ISO form's roughly 25 characters.

signedSpanText keeps its own inline sign handling, because its hours wrap at 24 while hoursMinutesText's do not. Only the buffer size is renamed and its string is made through textOf. dateText, clockText and spanText keep their output and only change how the string is made.

Beyond this file, the header needs isoDateTimeText and the five append forms, each documented as giving the same bytes as the returning form of the same name. The export's appendLine switches to the append forms and to appendIntegerText, which probably needs checking to confirm it exists in the number-text code. The JSON writer drops its kTwoDigits table, isoText and its buffer helpers in favour of appendIsoDateTimeText. Its remaining uses of the integer and text helpers still need a look.

Tests should fix isoDateTimeText's exact bytes across a negative offset, a zero offset written as "+00:00", and a half-hour eastern offset. Those cases go in the locale-parameterised table, so the text stays the same in every locale. A separate test should append each form onto a string that already holds text and check the result equals that prefix plus the returning form. It should cover dates on both sides of 2000 in both day orders, clock hours at 0, 12 and 23, negative and very large minute counts, and several offsets.